Producing a PDF report spends much of its time on repeated work. Every picture is decoded, written out again as PNG and hashed before it goes in. The TrueType file for each font name is looked up again every time a font is added. Text is measured line by line, over and over. TrueType fonts are also always set up in Unicode, even when a text needs nothing beyond the single-byte character set.

Reports should come out faster and look the same. There is one visible fault to fix as well: when a single-line text is shrunk to fit its box, its baseline should stay on the line of its label.

Today `addImageFromStream` takes encoded bytes and runs them through `cleanPng`. That function decodes them with `QImage`, converts them, and saves them again as PNG, so that libharu's PNG reader only ever sees data Qt wrote. The result is then SHA-1 hashed to find repeats, such as the emblem and logo on every page, and handed to `HPDF_LoadPngImageFromMem`. So each picture is decoded once and encoded once on our side, then libharu decodes it again. I will take a `QImage` directly and pass libharu raw pixels through `HPDF_LoadRawImageFromMem`. That also keeps libpng out of the path completely, instead of merely feeding it clean input. Repeats can be found by `QImage::cacheKey()` rather than by hashing bytes. The callers that now pass a byte stream probably need to change so they hand over the image. The header needs the new members.

The pixel conversion has some edge cases. libharu wants rows without padding, while `QImage` scanlines are padded. For opaque pictures I copy `width*3` bytes per row from `Format_RGB888`. For pictures with an alpha channel I convert to `Format_RGBA8888`, split the colour from the alpha, and attach the alpha as a DeviceGray soft mask with `HPDF_Image_AddSMask`. An image whose alpha channel is 0xFF everywhere gets no mask, since the mask would add bytes for nothing. A null picture still returns 0 and leaves no current image.

For fonts, `findTrueTypeFile(parseFontName(name))` asks fontconfig on every `addTrueTypeFont`, and that lookup costs more than the rest of loading the font. The answer holds for the whole run, so I cache it per name in a function-level static. The cache is guarded by a mutex in case documents are built on more than one thread.

TrueType fonts are currently obtained only in "UTF-8". Instead I will get them in "WinAnsiEncoding" and keep the libharu font name in the `Font` entry. A second, UTF-8 handle to the same font file is created lazily, only when a text actually holds a character that `isWinAnsi` rejects. Standard fonts have no TrueType name, so they always stay single-byte. Both handles draw the same glyphs of the same embedded file, so the page looks the same. In `drawTextBox` the handle is chosen once for the whole text, and each line is encoded to match that handle.

Measuring currently encodes each candidate line and calls `HPDF_Font_TextWidth`. Wrapping and fitting do that many times. libharu sums whole glyph widths without kerning, so I can cache one width per character per font and add them up. Characters below a fixed bound go in a flat array, where -1 means not measured yet. Others go in a map. Surrogate pairs must be combined into one code point before the lookup.

The baseline fault comes from building the `LineMetrics` after a single-line text is shrunk, from the fitted size. I will build them from the set size, so the shrunk text sits on the same baseline as its label. The single-line fit is also to return the text to show along with its size. That probably needs `fitSingleLine` in the layout code, which still needs checking.

Tests should pin down several things. Adding the same `QImage` twice yields one PDF image object. An RGBA picture that is fully opaque gets no soft mask, and a partly transparent one gets a mask. Text within the single-byte set keeps the WinAnsi encoding, while text outside it draws correctly with the Unicode handle. Cached widths match a direct `HPDF_Font_TextWidth` of the whole string, including a non-BMP character. A shrunk single-line text keeps the baseline of the unshrunk size.